When connecting a CalDAV account, discovery failures are too vague. A connection refused at the port, a host name that does not resolve, and an HTTP server that answers but is not a CalDAV server all end up as "unreachable" or a generic failure. The settings window therefore cannot tell the user to check the address and port, fix the host name, or point at a real CalDAV server. Discovery should report these cases separately so the form can say why connecting failed.

Right now `errorForNetwork` folds every QNetworkReply error that is not a protocol error into `Error::Unreachable`, and that includes ConnectionRefusedError and HostNotFoundError. I'm giving those two their own errors, `ConnectionRefused` and `HostNotFound`. `findPrincipal` treats some errors as final, so it won't go on from the well-known address to the server URL after them. Both new errors have to join that set. Otherwise a refused connection or a failed DNS lookup at `/.well-known/caldav` would be retried against the same host, and the failure would only come back a second time.

The "not CalDAV" verdict is a property of the whole discovery, not of a single request, so I'm not deriving it in `errorForNetwork` or inside `findPrincipal`. I apply it once, in `discover`, by wrapping the done callback. If discovery ends in NotFound or Malformed, the server answered but not with a usable multistatus. The same goes for a Refused result with HTTP status 400, 405 or 501, which is what a plain web server probably sends back for PROPFIND. That whole case becomes `Error::NotCalDav`. Other Refused statuses, and every transport or credential error, pass through unchanged. A 401 or 403 stays WrongCredentials, for example. Mapping at this level keeps other operations, such as listing or writing, from ever reporting NotCalDav.

The sync service will have to map these errors to a SyncStatus cause, and the settings form will need wording for each one. Tests should cover the main paths. Nothing listening should give ConnectionRefused, a server that returns 404 everywhere should give NotCalDav, and a 405 on PROPFIND should give NotCalDav too. A timeout should still come out as Timeout. Each case should also reach the right kind and cause through the service.